When the path dialog opens, focus sits on Cancel, but pressing Enter does nothing. Enter should press whichever button has the focus, so Enter right after opening cancels. A keyboard user would otherwise be stuck, and the dialog's stated behaviour would not hold.

TForm2 builds BitBtn1 and the Cancel button BitBtn2 as QPushButtons and turns autoDefault off on both. The comment beside that claims Enter right after opening presses Cancel because it has the focus. In Qt, though, a push button only reacts to Enter or Return when it is auto-default or default. With both off and no default button set, Enter on the focused Cancel is probably ignored, and the dialog just sits there. The intent was right, but the flag works against it.

I'll turn autoDefault on for both buttons so each becomes the default while it has the focus, and reword the comment to match. I won't make BitBtn1 the permanent default with setDefault, because then Enter right after opening would accept instead of cancel. What Enter does while the focus is in Edit1 still needs a check. A test should open the dialog, send Enter at once and expect it rejected, then focus BitBtn1, send Enter and expect it accepted.